In the patch info dialog, touching a text field such as the ROM name, digest or description re-encodes the whole field from the on-screen text. Original bytes that do not display faithfully get silently replaced, even when the text ends up unchanged. Edited fields should keep the stored bytes unless the user actually changes the text.

Today FieldBytes and the description branch of CollectForm return the original string only while the widget's modified flag is clear. Once isModified() is true, they call TypedBytes on the visible text. The modified flag is set by any keystroke, so typing a character and deleting it again counts. The displayed text probably comes from a lossy byte-to-text conversion. Re-encoding it can then rewrite bytes the user never meant to change, such as a non-UTF-8 name.

Dropping the isModified check would not help, because the lossy round trip is the real cause. Instead I give the conversion the original bytes, and call TextBytes(text, original). That helper can probably hand back the original when the text still matches what it displayed as. The ROM info dialog's forced name gets the same call, and the path fields elsewhere get the matching path variant. A test should check three cases. First, a field whose original bytes are not valid text, modified and then restored, keeps those bytes. Second, really new text is stored as typed. Third, the description follows the same rules.